Collision geometries built from triangle meshes, terrains or convex meshes get no fluid interaction force by default. The default-force setup leaves them without a function and skips the "not supported" notice, so a mesh hull dropped into water gets no buoyancy or drag and no warning. I want these shapes to float and feel drag like spheres, capsules and boxes do. Terrain-following fluid surfaces should work per triangle, and flat-surface use should be cheaper where it is enough.

Today `setDefaultFluidInteractionForceFn` picks functions for capsules, boxes and the other primitives by exact class type. For classes 307, 306 and 301 it computes a `mesh` flag whose only effect is to suppress the "geom %s not supported" info message, and then sets a null function. Meshes are therefore known to be in scope but never get a force, and nothing tells the user. The fix is to give them real functions: 307 or 306 maps to a per-triangle routine and 301 to a convex one. With that, the `mesh` special case goes away and the notice again fires only when `fn` is null.

I work triangle by triangle in the geometry's own frame. I clip each triangle at the surface and apply drag on the advancing wet part, where n·w > 1e-7, at three points, scaled by each axis's drag coefficient. I sum wet volume for one buoyancy force at its centroid, using a single density taken at the origin. For triangle meshes and terrains I clip at the level over each triangle's centroid and sum columns up to the surface, because a terrain-following fluid has no single plane. For the convex case and a separate planar triangle-mesh variant, one flat level with tetrahedra to the point under the origin is enough and cheaper. The convex routine reuses the planar scheme over hull polygon fans.

Edge cases I want pinned down in tests: a fully submerged open surface gets drag but no buoyancy. A wet volume of 1e-7 m³ or less returns false. NaN results are dropped with a warning. An unsupported class is refused with its name. A corner exactly at the surface counts as wet for the columns method but dry for convex meshes. A test should also float a closed box mesh and compare it with the box primitive.